When a device disappears, for example when it is unplugged, every read fails at once. Once the read error has been reported, the reception thread keeps spinning and floods the window with the same error until it is stopped. It should keep its normal cycle pace after reporting. A failed read should also log the system's reason for the failure. Both behaviours need tests, and the fake serial port used in the reception tests cannot yet simulate a device that is gone.

The fake comm port in the tests plays a script of reads. When the script is empty, Read returns true with nothing read, and when the last step is consumed it asks the owner thread to stop. Because of that, a test cannot model a device that fails every read forever. The pacing test needs the thread to keep running after the script, with each read failing at once. I add a FailForever flag. When it is set, an empty script makes Read return false. It also stops the automatic RequestStop after the last step, so the test decides when the thread ends.

The handshake test also needs to see what has been logged at the moment the receive buffer is purged. So Purge calls an optional OnPurge callback with the flags, after recording them. The test checks that the count of GetCommState and SetCommState lines is zero when the PURGE_RXCLEAR purge happens. I use std::function for the callback, which needs <functional>. Apart from these hooks, the fake behaves exactly as before, so the existing tests are unaffected.